Storing a network into a compound file has to write the same document opening (XML prolog, document type, opening root tag) that file output writes today. Only the file writer can produce that text now. It should be available as plain text so both paths stay identical.

Right now the opening text exists only inside DocumentOutput::writeDocumentStart. That method builds the prolog, the kelvanedocument doctype and the opening root tag with CRLF line ends, and passes the result straight to write, which sends the UTF-8 to m_file. The coming FileStore has to write a network's document over a stream of a platform::RootStorage. That stream must begin with the same opening, but without an open DocumentOutput file there is no way to get the text. Copying the literal into FileStore would let the two drift apart, for instance in line endings.

So I am moving the literal into a static documentStart() that returns a QString, and writeDocumentStart simply writes that. What file output produces does not change. The header comment should say that the compound stream starts with this text too. A test should check that documentStart() starts with "<?xml", and that writeDocumentStart emits exactly those bytes. That first check matters because requireNetworkDocument keys on the "<?xml" prefix when it demands the closing tag.